The open panel's repeated scans can show a listening port under a process that no longer holds it. This happens when the socket is handed to a running process, or when one of several sharing processes closes it. Stop on such a row hits the wrong process. Every panel scan should see the current owners, as the scan command does.

Today the panel's session factory builds its engine with liveForRepeatedScans. That wires a ListeningSocketOwners and a RememberedArguments into reading(). Which process holds which listening socket is carried over from scan to scan for as long as the kernel's set of listening sockets stays the same, probably compared through the table's inode list. While that set stays the same, every process is walked again only every kScansPerFullWalk scans, which is ten. Owner arguments are also kept by identity. If a socket is passed to a running process, or closed by one of its sharers, the set of inodes does not change, so the cache stays stale. For up to ten seconds a row names the old holder, and stopping it kills that process.

A finer change test is no cure, because nothing cheaper than a full walk can see the move. So I drop the memory entirely: the factory uses live(). I also remove liveForRepeatedScans, ScanMemory, the memory parameter of reading(), ListeningSocketTable::inodes(), and the cache wiring in listeningSocketReader and enrichedSnapshot. ListeningSocketOwners and RememberedArguments may become unused, and their remaining users, including tests that pass ScanMemory, still need a look. A test should pin this down with a fixture /proc tree. Scan once, move a socket's inode to another pid with the socket set unchanged, and scan again through the same engine: the second scan must report the new owner.